When a program in a pipeline is told to write its output to /dev/stdout or /proc/self/fd/N, replacing the file's contents fails. The link's text ("pipe:[N]") names no real file. The name itself opens the pipe, so writing through it should work, as it already does for a named FIFO.

Right now ReplaceFileContents calls ResolveLinks first and then decides what to do based on the target it finds. For /proc/self/fd/N pointing at a pipe, the link text is "pipe:[N]", which is not a path, so following it fails or lands somewhere meaningless. Opening the original name does reach the pipe, though. So before resolving anything, I stat the name as given. If the result is neither a regular file nor a directory, I write through that name with WriteDirectly. If that write fails only because the object turned out to be regular (becameRegular), the function falls back to the usual replace path; any other failure is returned. I don't want to teach ResolveLinks about "pipe:[N]" strings, because open() on the name already does the right thing.

The test creates a pipe, builds the /proc/self/fd path for its write end, and skips when /proc is missing. It calls ReplaceFileContents with "piped" (5 bytes), closes the write end, and checks that reading the other end returns exactly 5 bytes that match. The existing FIFO test should keep passing.